The launcher's C++ sources are formatted inconsistently. Some short functions sit on one line, parameter lists wrap where they don't need to, and include order varies. The codebase should follow one uniform, formatter-driven style so that reviews show only real changes and not layout noise.

In the menu controller, OpenChecagem and OpenPainel are each written on one line, with the call to FEnvironment.OpenURL inside the braces. RequestUpdate's signature puts ASelectedModule and AOnTerminate on separate continuation lines, though the two together fit on one line. Elsewhere, one-line functions share a file with multi-line ones, and this mix probably comes from hand edits rather than a shared formatter configuration. Sibling files show the same mix: one-line click handlers and case labels, over-wrapped calls, column-aligned comments, and an unsorted include. I'm applying the formatter across the board instead of hand-fixing single spots, so later runs stay stable.

Apart from the test fixture now taking its fakes from FakeLauncher, this is layout only. OpenChecagem still opens wLocalChecagem, OpenPainel still opens wLocalPainel, and RequestUpdate keeps the same parameters and body. Nothing behavioural should shift, so the controller tests should still pass. The real check is that a second formatter run over these files produces no further changes.